On displays above 96 DPI, the system maps a dialog's bitmap font name to a different strike. A grid measured from the font it returns therefore drifts from the template grid. Dialogs should keep the grid of their point size's strike at every scale, and the Qt scaling test should prove this.

The Qt dialog scaling test takes `DialogGridUnits(t.fontName, t.fontPointSize)` and compares its x and y with gridX and gridY. It then uses gridY to predict the window height through `ScaledDialogUnits`. That check covers the grid the Qt side measures. It says nothing about the grid the Win32 backend will use. Above 96 DPI the system hands back another strike for the same name, so the Win32 backend should not measure the font. I want a pure function, `BitmapStrikeGrid(pointSize)`, keyed on `BitmapStrikePixels`. It returns 6×13 for the 13-pixel strike and 8×16 for the 16-pixel one. For the unused 20-pixel strike it falls back to 10×20, in proportion.

In this test I add checks that `BitmapStrikeGrid(t.fontPointSize)` equals the same gridX and gridY. That ties the table to what Qt measures for every template font. The unit test pins the 9 pt and 10 pt values directly. Whether the Win32 backend already reads the grid from this function still needs a look.